The sequence bench only says whether a sequence was read "regel voor regel" or "per inhoud", and in its final summary only how many sequences were read line by line. The generator now builds sequences from several shapes (pages with and without numbers, CSV, differing descriptions, another bank's day, damaged files and so on), and the bench cannot say which shapes a sequence used. It also cannot say how often, per shape, true lines end up "mogelijk al aanwezig" (named but never stored). That share is what we need to watch and bound, so the bench should report it per shape, for a single seed and for a long run alike.

In single-seed mode the bench prints the seed with one word pair chosen by `sc.sterk`, then each generated file, then the read steps joined with ", " on one line, and then the violation or "geen overtreding". In the long run it adds each block's `Uitkomst` into `totaal` field by field: `reeksen`, `lezingen`, `mislukt`, `sterk` and `fouten`. The closing line reports the strong count next to the other totals. That yes/no split no longer describes the generator, whose scenario now carries a list of shapes in `sc.vormen`. What I want to see is per shape: how many true lines were met, and what percentage of them were named instead of stored.

For a single seed I map every shape in `sc.vormen` to a readable name with `Afschriftreeks::VormNaam` and print them comma-separated after the seed. The read steps get one line each, because with more shapes the verloop gets long and a single comma-joined line becomes unreadable. For the totals, hand-adding every field in the loop stops working once there is a per-shape map. So I move the summing into `Uitkomst` itself (`optellen`), which also merges `perVorm`. That keeps the bench and the test fixture, which will probably sum outcomes too, from drifting apart. The `sterk` count drops out of the summary line. After it I print a table with one row per shape: its name, the lines met and the percentage named.

`perVorm` is iterated with structured bindings as key/value pairs, so the row order follows the container. That is probably an ordered map by shape id, which gives stable output. `procent()` must cope with a shape that met no true lines. Whether it guards against dividing by zero still needs a look. `ontmoet` is printed with `%lld`, so it has to be a 64-bit count, since a run of many blocks can exceed an int.

The companion test, `TstAfschriftReeksen::reeksen`, should pin each shape's named share under a bound. Those bounds should sit comfortably above what a long bench run shows, with looser limits for shapes like another bank's day or damaged files. It should also keep asserting that no sequence violates the promise.